When the game's font or other assets are missing, start-up decides the folder is not the game's and stops with "The game's Resources folder is in neither …", even though the game's data files are still there. A folder that still holds the game's data files should be recognised as the game's folder, so start-up continues.

Today the Game constructor passes only TextRenderer::fontPath to enterGameFolder. That function checks whether the working folder holds the font, and otherwise whether the program's folder does. If the assets have been deleted, neither check passes, and the player sees the failure message even though the saves and settings are sitting in that folder. I want enterGameFolder to take an ordered list of relative paths: the font first, as the surest sign, followed by the paths from dataFiles(). For each file in turn, it checks the working folder and then the program's folder. This order means the font still wins wherever it is found. I prefer this to making the font check optional or accepting any Resources folder, because a Resources folder belonging to some other program must still never be adopted.

The header comment needs to describe the list, and the caller has to build it. The test should pin down two cases. A folder holding only look-alike files, such as Other.ttf, Other.ini or a lowercase resources/assets, is rejected, and the working folder stays. A folder holding only a data file, with its assets gone, is accepted.